Once a MariaDB connection has been lost and closed, later queries fail right away with "la base de données n'est pas ouverte" and never try to reconnect. The same happens in the open-check helper. A dropped server connection should be re-established before the query gives up.

Today TRequete::AvantExecution first checks that the query's driver exists and is open, and throws EErreurBase if it is not. Only after that, and only when verifierConnexion is set, does it call RetablirConnexionMariadb. So a connection that an earlier failure already marked closed can never reach the restore call: the "not open" guard fires first. VerifierOuverte has the same ordering. I will try the restore first, then keep the existing open check as the final word. In AvantExecution the restore runs when the caller asks for it, or whenever the driver is missing or not open. After the restore I read the driver state again rather than reuse the earlier flag, because RetablirConnexionMariadb may have reopened it.

I am not dropping the throw. If the reconnect fails, the caller should still get the same error message. Edge case: a null driver. Connexion(nomConnexion) is still resolved by name, so the restore call itself should be harmless. A test should pin this down: stop or restart the server, run a query, and expect that it succeeds, or that it fails with a clear error once the server is really gone.